When the engine stops processing, is deactivated, or is activated anew, its voices end, but the host hears no end for the notes it started. Those notes stay open from the host's view, and later events can still address them. Each such note should end for the host exactly once, so host and engine agree on which notes sound.

Right now activate_locked sets plug.active and carries on. stop_engine_processing clears plug.processing and calls ENGINE_STOP_PROCESSING. plugin_deactivate clears active and activated under the lock. None of them touches the sounding-note table. The engine drops its voices on these transitions, yet the table keeps every note as sounding. The host never gets a note end, and a later note-off could still match a note the engine no longer has. The declaration of engine_voices_silenced describes it as the one place that knows all voices are gone. Outside a block it queues the ends for the start of the next block, which fits these calls, each made outside a block. So each transition calls it with a null output instead of clearing the table or emitting events itself.

In plugin_deactivate the call goes before the engine check, so a null engine still silences. Activation silences too, because a fresh engine starts with no voices. Elsewhere, make_room must release retired notes first. The note-off path changes as well, so a note-off that ends no note never reaches the engine. Tests should pin that the host's two started notes end exactly once even when the engine fails every call.